The PDF calculation report is hard to use as a deliverable. For a frame to build, it lists every node and element of the ground structure. Loads and springs are printed in N and N mm. One crowded member table mixes buckling data with the check result and gives no resistances. There is no job title block. Wide tables can run past the page margins, and a heading or a lone sum row can end up cut off at a page break.

The report should cover only the frame shown, with a one-line summary of the ground structure. Forces should be in kN throughout. Each member should show its resistances, and an appendix should give the ratio of every check. A "Report..." button should ask for a title block (project, job number, structure, designer, checker, revision) and keep it with the folder's settings. Every page should stay inside its margins.

Today `member_rows` reads a single member table that starts at the header line containing "L_cr [mm]" and "Utilisation". For each row it takes the state from the last word and strips a check name by matching the tail against the fixed `check_names` list. It then takes nine numbers counted back from the end. The report is getting two member tables instead: a buckling table (length, chain, L_cr, class, lambda_bar, chi) and a resistance table (N_Ed, N_pl,Rd, N_b,Rd, M_Ed, M_Rd, M_N,Rd, V_Rd, utilisation). The parser has to follow that split, so `MemberRow` gets two vectors, `buckling` and `checked`.

I switch tables on marker text. A line containing "lambda_bar" starts the buckling table, and a line containing "N_pl,Rd [kN]" starts the resistance table. "Bill of materials", "Method" or "Appendix" ends either one, so the appendix rows are not mistaken for members. Buckling rows still count their last six numbers from the end, because the section may be several words. Resistance rows are read from the front: state at word 1, eight numbers, then the remaining words joined as the check. Reading from the front means the `check_names` list can go, and a new check name won't silently break the parser. A dash still reads as 0. The ordering check uses only the text between "N_pl,Rd [kN]" and "\nMethod", and requires exactly two rows there. A stray match elsewhere can no longer satisfy it.

The resistances need a test of their own. With the threshold set to 0, every member is drawn as a beam, so every design rod shows up. I check each rod against its diameter and chi from the .csv export, with S235 and partial factors of 1: N_pl,Rd is A·235, N_b,Rd is chi·A·235, M_Rd is d³/6·235, and V_Rd is 0.9·A·235/√3. M_N,Rd must be a dash for a rod. The test expects five rods. In the appendix it expects six rows of twelve words, so every member in every state appears.

For the frame to build, the test pins several things. The ground structure collapses to one line giving 4 nodes and 6 potential members. The members listed in the report equal those with a utilisation in the .csv, and there are fewer than six. The geometry table lists exactly those members. The overall dimensions come from their nodes only. The loads table heads its forces "F_H [kN]", and no "[N]", "[N mm]", "[N/mm]" or "N mm," appears anywhere.

Layout is checked with `pdftotext -bbox`. Every word must lie at least 15 mm from the A4 edge, less half a point of slack. I add this check to the combinations report as well. A second helper takes the last line before each "page X of Y" foot and asserts it is never a section heading.

The pure layout cases run directly on `Report` and `write_pdf_report`. A 41-column, 95-row table must split into parts, labelled "part 1 of …", with every column header present somewhere. Its sum row must directly follow "row94", never sit alone on a page. Eighty headings, each with a picture of varying height, must share a page with that picture's caption, and each short table must stay whole with its caption.

The title block test drives `Command45` and `Form7`, then accepts the "ReportFile" dialog with the name it proposes. That is why the file needs QFileDialog. It checks that the job fields appear on the first page. Cancelling an edit must keep the earlier values, and the fields must come back unchanged after a restart.